The app keeps its history database (halvex.db) inside a folder the user may scan. If the user marks that folder Safe and deletes it, or deletes the database file by name, the file can be removed from under SQLite and the scan history is lost. Those deletions should be refused as guarded, and the history should keep working afterwards.

Today the protected locations cover the system folders, the shared account folders and the profile folders. The history file is probably not among them, so a scan root that happens to hold halvex.db can be rated safe and deleted like any other folder. SQLite keeps more than the one file: there is the -wal log, the -shm index and the -journal. Removing any of them, or any folder that holds them, breaks the open database. So the file and its companions need to go into ProtectedLocations as system locations. That way the existing "guarded" refusal applies both to the file itself and to every ancestor folder. They also have to be keyed at the real place of their folder, so that a linked settings folder is still protected. That matches how build_protected_locations already resolves links.

I add a protect_history_file helper and call it wherever the command layer learns the database path. That wiring still needs a look. In this test file, the test scans the harness dir, which holds halvex.db. It marks node 0 safe and calls delete_safe, then delete_file on halvex.db. It expects exactly one failure with reason "guarded" each time. Afterwards it checks that the file still exists and that list_scans still returns one scan.